Two tests in the CD-R full-text test group set up the CD-R wizard the same way. Each clears the boxes for user-marked, CD-R-marked and internet-marked entries, all entries, program copy and autorun, then checks "only marked databases". The same block is copied word for word in both places, so any change to what "copy only the marked albums" means has to be made twice, and the two copies can drift apart unnoticed. The setup should be written once and read by name in both tests, with no change in what the tests do.

Today the CdrVolltextTest fixture's setup marks FOTOS.DBF in the manager, builds a TCDRForm, and then loops over six checkboxes to uncheck them: CheckBoxBenutzerMarkierteSaetze, CheckBoxCDRMarkierteSaetze, CheckBoxInternetMarkierteSaetze, CheckBoxAlleSaetze, CheckBoxMitLumadex and CheckBoxAutorun. After that it checks CheckBoxNurMarkierteDatenbanken. The test AnEarlierTreeIsClearedWithItsProgressInTheWizardsPlace... repeats the same loop and the same check on its own form before it calls Show. The duplication is the whole problem. The block states one intent: copy only the marked albums' entries, with no program and no autostart. Nothing in either copy shows that intent by name.

I'll pull the block into a free helper, NurMarkierteAlbenWaehlen(TCDRForm&), in the anonymous namespace right after the VolltextSaetze using-declaration, so both the fixture and the standalone test can reach it. I'll give it a short comment saying what the wizard is set to. I considered a protected member on the fixture. But the helper needs nothing from the fixture, and a free function keeps it usable from the TEST_F body without tying it to the class. A wider helper that also built the form and set EditCDRDir doesn't fit either. The two callers differ: one creates the "cdr" directory first, the other shows the form first, so only the checkbox part is truly shared.

Order matters in the second test. The helper has to run before cdr.Show(), as the inline block did. That way the checkbox changes happen on a hidden form and don't add paint events, which the test's comment says are an event of their own. In the fixture the call stays after Markieren and before the directory and EditCDRDir setup. The box-setting is plain SetChecked calls, so moving it into a function changes nothing about its effects.

No new test is needed, because nothing the tests do changes. The existing CdrVolltextTest cases and the earlier-tree test should pass unchanged, and that confirms the wizard still ends up set for marked albums only.